Several test files set up a named block definition the same way. Each one opens the block table for write, creates a record, names it, adds it, and then closes things, sometimes reopening the record only to find the entity it just appended. This boilerplate is repeated and drifts between copies. In some copies a failed add leaks the record. Tests should state "a block named B holding this line" in one or two readable lines, with a clear failure if the definition can't be made.

In the spatial index test for changed block definitions, the code opens the block table for write and adds a new AcDbBlockTableRecord named "B". It then appends an AcDbLine directly on the open record and closes it. After that it reopens the record by id just to read the first entry of entityIds() and get the line's id. The same table-and-record sequence appears in the picture test, the library read cache test, the edit project library writer and an addBlock helper. The copies differ in how they close things and whether they use ASSERT or EXPECT. If table->add fails, the record is never freed.

I'll put one helper next to appendTo in the vktest support header. It takes a database and a name and returns the new id, or a null id if getBlockTable or add fails. When add fails it deletes the record, and it always closes the table once it has opened it. Callers then assert that the id is not null. This test can use the existing appendTo to add the line and take its id straight from the return value, so the reopen-and-front() step goes away. I'll also assert that this id is not null. The behaviour being checked stays the same: the reference at 100,100 must be found in the 99..102 box.